Opening a project or importing audio from a file that no longer exists or cannot be read goes ahead anyway, and a vanished file stays in the recent-files list for good. Such files should be refused before anything happens, and a missing project should drop out of the recent list. The window title should also show a "*" while there are unsaved changes, and the right name after saving.

Today OpenDocument passes the path straight to m_pDocument->OnMyOpenDocument, and ImportFile, once the extension passes, stores it in m_szImportPath, adds it to m_recentFiles and runs the import operation. Neither looks at the file first. So a stale recent entry fails deep inside the document code and stays in the list. I want both to call the file check from app/file_utils.h before touching any state. In OpenDocument a file that fails the check is removed from m_recentFiles, UpdateCommandStates runs so the recent menu reflects that, and it returns 0. ImportFile simply returns 0 before recording the path. StartFirstDocument should go through OpenDocument too, so a file named at startup gets the same check and joins the recent list only if it opens.

For the title, the document gets an UpdateTitle that prefixes "*" while modified, and SetModifiedFlag calls it only when the flag changes. That is why SaveProject can't rely on SetModifiedFlag(false) alone. A Save As on an unmodified project leaves the flag unchanged but gives it a new name, so SaveProject calls UpdateTitle itself in place of setting the frame title directly. Tests should cover three cases. Opening a deleted recent file returns 0 and drops it from the list. Importing a missing file returns 0 and leaves the recent list unchanged. A Save As of an unmodified document shows the new name without a "*".